When an aircraft is held for a turn, the front sample's due tick is pushed one tick later each time. Once it passes the next sample's due tick, the queue is out of time order, and nothing repairs it when a leg starts either. Leg timing then works against samples that are due before the one ahead of them. The queue should stay in time order whenever a due tick moves later. Lateness windows, catch-up limits and report-to-report spans must still be measured from the tick each sample was reported for, not from where it was pushed.

Right now `lf_holdForTurn` zeroes the pace and bumps `samples.front().dueTick` by one, unless it already sits at the int32 maximum. That is the only adjustment. A long hold can move the front's due past `samples[1].dueTick`, and the queue is then no longer ordered by time. `lf_startLeg` pops the front sample and moves on without checking the remaining order. Every timing calculation after that reads `dueTick` directly: `lf_clampDue`'s early/late window, `lf_legSpeed`'s span when both ground speeds are zero, and the `fromTick` that `lf_rollToAStop` passes to `lf_runOutStop`. So a sample whose time has been corrupted by a hold feeds into window clamping and span sizing.

The simple fix is to raise each out-of-order successor to its predecessor's due tick. The catch is that `dueTick` then stops meaning "when this was reported". The windows are supposed to measure lateness from the reported tick, and spans are meant to be between reports. So I need to keep both values. I plan to record on each sample how far it has been put back (`putBack_ticks`). The reported due can then be recovered as `dueTick` minus that amount. Every place that sets a due tick fresh, such as clamping, stand entry, run-out stops or mid samples, resets the put-back to zero. That way a newly laid due counts as reported.

The ordering pass walks the queue from index 1. For each sample it sets the due to the larger of its reported due and the previous sample's current `dueTick`, and stores the difference as the put-back. Because it always starts from the reported value, a sample that was pushed earlier can move forward again once its predecessor is re-timed earlier. It does not keep drifting. I will run this pass after `lf_startLeg` pops the front. The turn hold will go through a helper that bumps the front, keeps the int32-max guard, and only re-walks the queue when `samples[1].dueTick` has actually fallen behind. That avoids a full walk on every held tick.

The readers then switch to the reported due. `lf_clampDue` takes its reported due as `int64_t`, since it is now computed as a difference and no longer read from a stored int32. `lf_airLegTiming` and `lf_setDueTick` pass `lf_reportedDue(b)` into it and write the result back through the lay helper. `lf_legSpeed` takes its span between reported dues, and `lf_rollToAStop` starts the run-out from the front's reported tick. The ground-leg timing, corner shape, mid-sample and touchdown code elsewhere need the same treatment, so that no span or window is measured from a pushed tick. In the bend relay, restarting the leg should not narrow the windows it had already widened.

There are edge cases to respect. The front at the int32 maximum must not wrap. The laid tick is clamped into the int32 range. The put-back is the difference between two values that are each at most the stored due, so it stays within range. A queue of one sample needs no ordering at all.

A test should hold a two-sample queue for turns until the front passes the second sample's due. It should then check that the second sample's `dueTick` equals the front's, that its reported due is unchanged, and that its put-back equals the gap. The window in `lf_clampDue` must still be centred on the reported tick. After `lf_startLeg` the queue must be non-decreasing. Moving a predecessor earlier must shrink a successor's put-back back to zero. Finally, a front already at the int32 maximum must stay there.